When a print job cannot start, the error always reads "No se puede imprimir en la impresora elegida", in Spanish, whatever language the run uses. Failed file writes are stuck in Spanish the same way. Both messages should follow the run's chosen language, as the other platform texts already do.

Today both the Qt printer and the PDF printer throw EPrinter with a hard-coded Spanish string when painter_.begin fails or when the PDF's save file will not open. The printer code's CannotWriteMessage also builds its own Spanish "No se puede escribir el fichero" text. Other platform texts, such as noPrinter and printedToFile, already live in PrintTexts and are set at startup from the language tables. I'll add a cannotPrint field to PrintTexts, with the Spanish wording as its default, and an accessor next to NoPrinterMessage. The three throw sites will use that accessor. CannotWriteMessage will hand off to the platform's file-text message, and startup will set both texts from idioma.

In the printer test I'll set a Galician cannotPrint and point a PDF printer at a folder that does not exist. BeginDoc must then throw EPrinter with exactly that text and leave Printing() false. The test then calls ResetRegisteredState, so the language it set does not leak into later tests.